The program looks for its libraries only in the "lib" folder next to its own folder, so an installation that puts libraries somewhere else cannot find them. It should use the configured install location when that folder exists, and otherwise keep finding the build-tree "../lib" folder.

Right now ProgramLibraryFolder returns ProgramFolder() + "/../lib". That matches the build layout only. When the package is installed, the libraries probably sit at a different path relative to the executable, for example a multiarch or lib64 directory. So I want the installed relative location to be a build-time value, GALVORA_INSTALLED_LIBRARY_FOLDER, which the build configuration still has to define. I check that candidate first and fall back to "../lib" when it is not a directory. Then running from the build tree keeps working without a separate code path.

ProgramFolder is already a resolved path with no symlinks, so I can remove ".." with lexically_normal. That also gives cleaner paths in error messages. I pass an error_code to is_directory so a permission or missing-path failure falls through to the fallback and does not throw. A test should check both outcomes: when the installed folder exists it is returned normalized, and when it is missing the normalized "../lib" path is returned.